When I run kivconfig -k to fetch the LDAP server's certificate, nothing tells me on screen what was stored, and nothing warns me when the server's certificate has changed since the last fetch. The fingerprint only goes to the log. I want -k to print the SHA-256 fingerprint of the stored certificate. When it replaces a different certificate, it should say plainly that the certificate changed and show the old and new fingerprints. That way an administrator notices a swapped server certificate right away.

In this file, sha256Fingerprint sits in the anonymous namespace and is used only by writeCapturedCertificate. That function replaces the file, logs the fingerprint and returns just a status code. So a caller such as fetchServerCertificate cannot learn what was stored. It also cannot compute the fingerprint of the certificate already on disk before it is overwritten. The "no certificate was received" message is written inline in the fetch path, right after connectDirectory.

I'll move sha256Fingerprint out of the anonymous namespace and declare it in the header, documented as upper-case colon-separated hex that is empty when the digest fails. Then the fetch code can fingerprint the DER it reads from the existing file. writeCapturedCertificate gains an out-parameter `fingerprint`. It computes the digest once, reuses the same string for the log line and hands it back, so the printed value and the logged value cannot diverge. The session probably keeps that string and exposes it as storedCertificateFingerprint; the session code still needs a look. The alternative is to have the caller re-read the file after the write and hash it again. That does extra I/O and could race with the rename, so I'd rather hand out the value we already have. I'll also move the no-certificate message into reportNoCertificateReceived here, next to the capture state, returning kAlreadyReported. The header documents the value as -5999.

Edge cases to cover: there may be no previous file, or the previous file may have empty DER. In that case "before" is absent and only the new fingerprint is printed. If the digest fails, the fingerprint is an empty string. The write-error paths must return before the fingerprint is computed, leaving it untouched. Tests should check three things. The out-parameter must equal the logged fingerprint. It must match an independent SHA-256 of the written bytes. A differing previous certificate must produce the changed-certificate message with both fingerprints.